Checking a books location reports which tables are missing and how many rows each table holds, but it never says whether the stored monthly balances still agree with the posting lines. Stale or damaged balances can go unnoticed. The check should recompute the balances, report any mismatch, and rebuild them when they differ.

Right now check_books gathers the table list into present and missing and builds a counts line of per-table row totals, then returns. Nothing compares the derived monthly balances with the lines. _check_monthly_balances(true) already exists for that: it returns an optional message, and true probably means it rebuilds on a difference. It works on the open books, so I have to reset the side handle, call use_books(location), and afterwards always go back with use_books({}), including when the check throws. A try/catch that rethrows does this without adding a guard type.

Edge cases: I run the check only when nothing is missing and every table in DERIVED_TABLES is present. If the base tables are complete but the derived ones are not there yet, I report "not made yet" rather than an error, because the program makes them at its next start. If base tables are missing, I add no balance line at all. Tests should cover the agree message, a deliberately altered balance that gets reported, the not-made-yet case, and that books are detached after an exception.